The synthetic answer generator covers list, clock punch, journal and open order reports. It cannot yet answer the period-based record reports: time period and its variants, time period by group, sales and labour, the daily production projections, and product mix. Those reports need synthetic answers, with decoding expectations, so they can be tested like the others.

Today the families header declares generators for OpenOrders and Journal, plus helpers such as RecordCount that the record families share. The dispatcher knows only the existing families. SynthReportKind gains Records and ProductMix families and a SynthRecordShape pointer, so the open-order enum field becomes orderShape to free the name. I declare a Records generator here, next to the others, and the dispatcher routes both new families to it. I prefer one generator driven by the shape over one per report, because every report in this group differs only in its record layout.

Product mix is the awkward case. Its kind has no fixed shape, because the record size depends on the number of periods: 3 + 12 × periods bytes, with periods of 12, 24, 36 or 48. The reader works the shape out from the record count byte and the block size. So the generator needs a ShapeOf(kind, periods, block) helper that gives the shape for each data block. Tests should check that a generated answer decodes back to the expected rows for each kind, and for product mix at each period count.